The entry-box table that the scene tests walk through has no rows yet for the day sheet (予約一覧表) or the cancellation history (取消履歴). Their date, time, number and reason boxes can take full-width or loosely typed values, and nothing checks how each box is read or what ends up in the database. The 予約一覧表 照会日 box also leaves the raw text in place after the sheet is built, rather than showing the date in its stored form. Both screens need the same per-box coverage the other screens have, so regressions in input normalisation show up.

The table in this file lists, for each scene, the boxes a user types into. Each row gives the rule that applies (Rule::Listed or Rule::AnyText), the table and column the value lands in, and pairs of typed input and expected stored form. Scenes such as 予約削除 and 期末処理 already have rows. 予約一覧表 and the three 取消履歴 actions have no rows. The scene definitions are being added in the other file, together with a seeded 予約取消 row, so the table has to describe their boxes too, or the scenes cover nothing per box.

For 予約一覧表, the sheet is built for the 照会日 typed, and BuildSheet is changing to write input::dateText back into the box. So I can expect "２０２６／１２／２４" and " 2027-1-5 " to read back as "2026/12/24" and "2027/01/05" on 予約一覧表.照会日. The 取消履歴 開始日 and 終了日 limits are different. An empty or blank box means no limit, and the numbers are compared as typed. I'll put the shared passes in one kDateLimit constant: empty stays empty, whitespace including a full-width space stays untouched, and real dates normalise. 対象番号, 予約者NO and the 理由 box (stored in 予約取消.取消_理由) get AnyText with no passes.

The 無断不来 rows are the subtle part. The scene names the finished reservation at 2000/01/01 10:00, and marking it moves it into the history. The target columns are therefore 予約.予約_年月日 with the true flag, as in the other rows that use it on that column, plus 予約取消.取消_年月日. The same pattern applies to 開始時間 against 予約_開始時間 and 取消_開始時間. The passes must all resolve to that one reservation: full-width and dashed dates give 2000/01/01, and full-width and padded times give 10:00. Any other value would find nothing to move.

What the tests should pin down is this: normalised values reach the named columns or are echoed back in the box, blank limits survive as blanks instead of turning into errors, and 無断不来 moves exactly the seeded finished reservation.